Several source and test files no longer match the project's clang-format style, so a format check over the tree reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. Please bring these files into line with the formatter's output so a format pass leaves them unchanged. Behaviour and test outcomes must stay exactly as they are. One exception: the hand-aligned table of bad key/value pairs in the chaser state test is laid out as a grid on purpose and should keep that layout.

The files carry hand-wrapped code that the formatter would lay out differently. In the chaser state tests, one row of the edge-of-range cases table puts five of its six fields on one line and wraps only the last value, 440. The area-bomb case packs its eight board rows under a hanging indent with 50 trailing on the same line. Two ASSERT_GT calls wrap RunUntil with a lambda on one line. In the other files, RowTimingFitsLevel's signature is split across two lines even though it fits on one, and two FighterDamage entries sit on separate lines where the formatter would join them. None of this changes meaning. It only makes the tree disagree with its own style file.

The simplest fix is to accept what the formatter produces rather than hand-tune each spot. That means one field per line for the "the level's last row time" row. It means the board rows re-packed under the brace with the cell value on its own line. The RunUntil calls get the formatter's rather awkward break after the opening parenthesis, with 0 on its own continuation line. I could fight that last layout by restructuring the code, say by pulling the lambda into a named variable. That would change the test's shape just to please a tool, though, and the output is still readable, so I leave it.

The changes array in BadStateIsRefusedWholeAndChangesNothing is different. Its pairs are set out several to a line in aligned columns, so a reader can scan which keys get which out-of-range values. The formatter would reflow that grid and lose the alignment. Here I wrap the array in clang-format off and on comments instead of accepting the reflow. The guard covers only the array initialiser, not the loop after it, so the rest of the test stays under the formatter. I leave the other tables to the formatter, since only this grid has alignment worth keeping.

No logic may move. The values in every case row stay the same: "the largest score" still expects 2147483647 with 1000, 100 and 750. The RunUntil calls keep their predicates and their limit of 30. The RowTimingFitsLevel body still computes its step from timeRowBegin, timeRowEnd and rowCount. Other files in the project may need the same pass. I should run the formatter across the tree rather than assume these are the only ones.

There is nothing new to test. The proof is that the existing suites, including the parameterised FighterDamage instantiation and the chaser state tests, build and pass unchanged. A second formatter run should also report no differences. That confirms the off/on guard sits exactly around the grid and the rest now matches the style.